A Bzip2Decoder can be reused across streams by calling reset(), but reset() takes nothing, so any settings the decoder has keep whatever values it was built with. Reusing one decoder with different settings means constructing a new one. I want reset() to take the decoder's settings, so a single instance can be reconfigured when it starts a new stream. Passing empty braces should give the same defaults as before, and existing callers should be updated.

Today the bzip2 tests build one Bzip2Decoder and call decoder.reset() before every drive: per block size and driving mode in EveryBlockSizeAndKindOfData, before the trailing-zero check in ConcatenatedStreamsOfGrowingBlockSize, per cut in CutStreamsEndWithAnError, and per trial in DamagedStreamsAgreeWithLibbz2. That works because reset has no parameters. Once reset requires the settings to start the next stream with, none of those calls compile.

I am giving reset a single parameter that callers can brace-initialise. That fits the rest of the decoder interface better than an overload or a separate setter the caller must remember to call before reset, because the configuration is then fixed at the same point the stream state is cleared. Keeping a no-argument reset would be less churn, but it would leave two ways to restart and hide the fact that settings are picked per stream. So every caller passes {} explicitly. The parameter type is probably an aggregate whose default members match the old behaviour; I still need to check that the constructor and reset agree on those defaults.

In the tests I replace each reset() with reset({}) and leave everything else alone. The assertions stay the same: full round trips at every level, failure when a zero byte follows concatenated streams, an error for every cut, and agreement with libbz2 on damaged streams. If they all pass, defaulted settings behave exactly as before. Other callers of reset elsewhere in the project probably need the same edit, and I still need to look for them.